In the inventory, held items sit in grid cells in list order, so every removal or item put back shifts the rest. With the inventory open, icons jump under the cursor, and an item sent to a combination slot and then returned does not land where it was. Held items should keep their cells while the inventory is open. Gaps should close only when the inventory is opened, and a returned item should go back to its own cell. Tests and callers also need to ask which cell a named item occupies. A combination that builds something in a scene should get its own result notice, and the last result should clear on the next click or on closing.

Right now a held item's place comes straight from its index in myHeldItems. The removed SubmitIcons helper placed item i at aCorner(i), and PickUp scanned the first aCount items of a vector with the same corner function. ShownHeldCount capped how many had a cell. Erasing an element from the vector (RemoveItem, TakeItem, moving to a combination slot) renumbers everything after it, so icons slide left. That is the cause: the position is implicit in the vector order. AddItem is just a push_back, so a new item always goes to the end, never into a hole.

I want position to be explicit state that lives next to the items. I'll add a HeldGrid member sized from inventorylayout::ourHeldCells and keep it in step with myHeldItems. AddItem becomes out-of-line and claims the first free cell. All erasures go through one EraseHeld helper so the vector and the grid can't drift apart. Open packs the grid to close gaps, and SetState packs too, because a restored list has no cell history. I could instead reorder the vector on every change to mimic holes, but that fights every other user of GetItems and FindSelected. A parallel map keeps the item list as it is.

Combination slots need to remember where their item came from, so I'll keep mySlotHomes next to myCombinationSlots. MoveBack can then return an item to its old cell. After SetState I fill the homes with HeldGrid::ourNoCell, since a restored slot has no home and must fall back to a free cell. PickUp stops being static and generic because held items now need a cell lookup. HeldCorner answers where a held item shows, and false means it has no cell or it is the wire whose copy sits in a slot. Items past the fifteen shown still exist but get no cell. FindCell exposes the lookup by name for tests and callers. On the result side I'll add myBuilt and myLastCombineBuilt for combinations whose product appears in a scene rather than in the grid. Close and the next Click both clear myShowResult, so a stale notice doesn't linger.

Tests should check these points. Removing an item while the inventory is open leaves the other items' FindCell values unchanged. A later AddItem fills the gap. Open packs the cells. An item moved to a slot and back returns to its original cell. An item beyond the visible cells reports ourNoCell. After SetState the cells are contiguous.